The repair list's columns are addressed inconsistently. The select-all and "Show Thumbnail" handlers use bare indices such as 0 and 3. The repair and stop code each declare their own private copy of the column order. If one copy drifts, a checkbox or the resolution test silently reads the wrong column. I want one shared definition of the column positions, used everywhere, with no change in behaviour.

Today `OnSaveCheckBoxbtnClicked` sets every row's check state on column 0. `OnThumbnailHideChkBox` decides a thumbnail by passing `row->text(0)` to `conflictnames::isThumbnailName`, and decides "has a resolution" by `row->text(3)`. Meanwhile the repair pass and the stop code each carry an anonymous `RepairListColumn` enum with Name, Type, SourcePath and Resolution. So the same layout lives in at least four places: two as private enums that can't be shared, and two as magic numbers (this file and the save code). The file list is also read by bare 0 and 1 when rows are queued.

I'll move the column order into one shared header: repair-list and file-list positions plus the column that holds the checkbox. The thumbnail test becomes a question asked of a row, so callers stop picking the name column themselves. I'm not just hoisting one of the local enums, because the checkbox column deserves its own name and the file list needs one too. With this file no longer using `ConflictNames.h`, the save code moves to a thumbnail-names header. Other includers of `ConflictNames.h` still need a look. A test should pin the checkbox column to the name column and Resolution to 3. It should also check that hiding thumbnails hides only rows whose name marks a thumbnail, and that re-showing skips rows with an empty resolution.